On Linux the app reads battery and AC state straight from sysfs power supplies, so it can disagree with the battery indicator the desktop shows. It should report the same power state the desktop's own indicator does whenever that service is available, and keep working when it isn't.

Right now the Linux entry point builds a SysfsPowerSource and hands it to Program as the power source. Sysfs is the raw kernel view, and the desktop's battery indicator reads UPower instead. The two can differ in how they pick which supply counts and how they report charging, so our readings can contradict what the user sees in the panel. I don't want to drop sysfs, because UPower isn't running on every system. So I'll keep the sysfs source under a new name, powerSupplies, and wrap it in a UPowerPowerSource. That source talks to the system D-Bus connection and probably falls back to the wrapped sysfs source when UPower is missing or stops responding. The comment at the construction site explains why UPower is preferred.

Program keeps receiving an object called power, so the handoff to Program should stay as it is. I still need to check that the new source implements the same interface SysfsPowerSource does. The new header and source file have to be added to the build, along with a Qt DBus link. Tests should cover three cases: when UPower is present, its answer is the one reported. When it is absent or the bus call fails, the sysfs answer comes through unchanged. Property-change signals from UPower should produce updates the same way sysfs changes do now.